In the word box, the keyword rows are not visited in order by Tab. A new row appears as soon as the user types into the last one, but it is created after the widgets that follow the box. Pressing Tab in the first row then skips the new row and leaves the box. Tab should go from each row to the next, then on to whatever comes after the box, so keyboard users can fill in keywords one after another.

TWordBox adds a new TInputPanel row when the user types into the last one. Qt places a new widget last in the window's focus chain, so that row lands after any sibling created earlier, such as a line edit placed below the box. Relayout already loops over m_rows to refresh captions, and it runs as rows change. That makes it the natural place to fix the order: for each row after the first, call setTabOrder from the previous row's edit to this row's edit. Each row has its own QLineEdit, so TInputPanel needs an Edit() accessor that returns m_edit, and the word box needs to include QLineEdit. I chain the edits rather than the panels because focus actually lands on the edits. setTabOrder(a, b) splices b in right after a and leaves whatever followed a after b, so the widget after the box stays reachable.

The test builds a window with the box and a line edit laid out after it. It types into row 0 so that row 1 appears, then checks that Tab moves from edit 0 to edit 1 and from edit 1 to the following edit.